The test helper that cuts a unit's output stream into frames reads the wire format on its own, with hard-coded lead bytes, code bytes and a byte offset for the scan point's valid flag. That is a second copy of the frame layout, kept apart from the link layer's decoders, and it can drift from them without anyone noticing. I want the splitter to recognise frames exactly as the link layer does. It should still give back the same frames and report how far it got, so the tests check the unit against the real protocol code and not against a private guess.

Right now `unitFrames` loops while at least five bytes remain and the next two are 0xFF. It takes the byte at `at + 2` as the code. A frame counts as short (`kUnitFrameSize`) if that code is 0xFA, or if it is 0xF8 and byte `at + 4` is non-zero. Every other code after the two leads is taken as a reply of `kReplySize`, even a code the protocol does not know. So the helper hard-codes the lead byte, two code values and the position of the valid flag, and it accepts any garbage that happens to follow two 0xFF bytes. The rest of the tests are moving towards building frames through the link encoders, and this splitter is the last place that spells out the layout by hand.

I'll put the sizing in a small function over the remaining block. If `link::decodeStatusFrame` accepts the block, it is a unit frame. If `link::decodeScanPoint` yields a point with `valid` set, it is also a unit frame. The scan point must be checked before the reply headers, because the scan-start acknowledgement probably shares its header and only the valid flag tells the two apart. After that, `link::hasHeader` against the six known command codes means a reply. Anything else returns 0, and the loop stops there, so an unknown code now ends the split instead of being swallowed as a reply. The loop condition becomes simply `at < stream.size()`, and the bounds check `at + size > stream.size()` stays.

The edge case I need to think through is a truncated tail. I expect the decoders to reject a short block. A partial reply or scan-start acknowledgement would then still match `hasHeader`, get a non-zero size, fail the bounds check and stop, with `consumed` short of the stream size as before. Whether `hasHeader` and the decoders check length this way still needs a look. Tests should cover a mixed stream of status frames, scan points, the start acknowledgement and settings replies; a stream that ends in a partial frame; and a stray byte that halts the split.